A write transfer has to prepare the device in a fixed order before it touches a region. It first puts the device into mode 1, then asks it to back up that region's own map, so that a power cycle mid-write brings the old contents back. Nothing in the transfer tests holds this order down today.

The remaining-time estimate also has to keep running through the verify pass. Its reported position should carry on past the written half and reach the full limit, so the estimate stays meaningful until the transfer ends.

The transfer tests already follow a write step by step and check that the remaining-time text appears after the first second. None of them looks at the first commands the device receives. The fault matrix now relies on the device holding a backup of the region from the backup command until the erase, and that only works if the backup is really sent, for the right device and map, right after the mode change. I want one small test that runs a write to "Tiny" (map 1 of device 1) to success. It checks that the first logged command is the mode set to device 1 with payload {0, 0, 0, 1}, and the second is the NVMem backup for device 1 with the same payload. Checking the log order, and not just counts, is the point, because a backup sent after data has started to go out would be useless.

For the estimate, the current test ends as soon as "Remaining: " and a "predict = " trace show up, which is still inside the write. I extend it in the same test instead of adding a new fixture. I clear the trace, keep ticking while the transfer is in state 8, advancing the clock 100 ms per tick, and gather the "predict = " lines.

Probably the position is counted so that writing covers the first half and verifying the second. So the last prediction should read "pos = 200, limit = 200". I also pin the number of predictions during verify at 13, so that a stalled or duplicated estimate shows up. If the counting turns out different, I need to look at how the verify step reports its position before settling these numbers.